Equation reads and dumps started from an equation frame show no progress window while the transfer runs. The user sees nothing until the final message. The job should show its progress dialog for the whole run, parented to the frame that started it.

Right now ViewTransferOwner only passes status words and the done notification through to its handler. TransferOwner has no progressWindow() yet, and the start functions copy no dialog factory onto the job, so a job started from the equation frame shows no dialog at all. The job runs on its own thread, so it can't build a widget itself. The owner has to supply a factory made on its own thread, and the owner is also the one that knows which frame should be the parent. So I'll give ViewTransferOwner an optional QWidget* window (default nullptr) and override progressWindow() to return a ProgressDlgFactory for that window. When no window is given it falls back to app_.mainFrame(), so existing callers that don't pass one still get a dialog above the main frame.

The read and dump paths in CEquationPart need to pass host_.frameWidget() through. StartControllerFileRead and StartControllerFileDump need to copy owner->progressWindow() into job->ownerDialogFactory, but only when an owner exists. The test should dump equations and check that exactly one dialog is shown and that its parent is the equation frame. The DialogWatch helper that checks this should move to a shared header so the frame test can use it too.